Several source files each keep their own private helper for converting text to upper case. The gun-order target lookup also can only be reached from inside its own file, and callers must upper-case the reply before passing it in. I want one shared upper-case routine, and target lookup usable from elsewhere (for example tests). Lookup should take the raw reply and match ship names without regard to case.

Right now this file defines a private upperCase that upper-cases a std::string with std::toupper. The final report and startup files each carry a near-identical upper helper. findTarget sits in the anonymous namespace and assumes its reply is already upper case. The one caller in gunOrder does that conversion before calling. The comparison itself takes the first reply.size() characters of each ship's name, upper-cases them, and compares them to the reply. It skips sunk ships (flotation 0) and ships on the current ship's side. I will include core/text.h and drop the local helper. I will move findTarget out of the anonymous namespace and declare it in the header, with a comment giving its contract. Inside it I will upper-case the reply into a local called wanted, so the caller passes the raw reply. The duplicate helpers in the other files go the same way.

The shared upperCase works on plain ASCII letters, not std::toupper. I need to check that core/text.h declares it in a form that takes a std::string. An empty reply still matches every name, so it returns the first afloat enemy. Tests should check that lookup ignores case, rejects a reply longer than the name, skips sunk and friendly ships, and returns 0 when nothing matches.